Clip and invert rectangles whose edges lie anywhere in the int range, as a damaged report's geometry can produce, do not always behave. Taking their width or shifting an edge can overflow. A clip over the whole range should clip nothing away. One whose right edge lies far left of its left edge should clip everything. Inverting over the whole range should invert the visible bitmap. This should hold on screen, on bitmaps and in PDF output, so damaged files still draw sensibly.

In the PDF canvas, PushClip passes the given rectangle's Width() and Height() straight to PutRect, floored at zero. FillRect already holds each edge with HeldEdge, clamping it to plus or minus kFarEdge, but PushClip does not. For a rectangle spanning INT_MIN to INT_MAX, Right minus Left overflows. For one like Left 41, Right INT_MIN+39, the difference wraps around to a large positive width, so an empty clip becomes a huge one. The memo view has the same kind of problem. It builds its text clip from PaintRect.Left + 1 and PaintRect.Right - 2 in plain int, and an auto width measured on a damaged text can push those past the limits.

I'll add a HeldRect helper beside HeldEdge and use it in both FillRect and PushClip. Held edges lie off the device as the real ones do, so clipping to them matches clipping to the real ones, and their width cannot overflow. I prefer this to computing widths in 64 bits at each call site, because it follows what FillRect already does. For the memo view, the text clip's edges are worked out in int64_t and passed through frClampedCoordinate. The bitmap canvas's own clip and invert paths still need a look for the same subtraction.

The test should pin down three clips on a 40 by 40 bitmap, checking pixel (5,5). The whole range gives red. The left edge at INT_MIN with the right edge at 20 gives red. The reversed rectangle gives white. It should also check that inverting over the whole range turns white to black. A matching sample drawing with the same clips goes in the Clipping drawing.